A GfxAddAttachment message keeps only a plain pointer to the graphics entity it attaches. When the message is sent asynchronously and the sender drops its own reference before the message is handled, the entity can be gone by the time the actor's graphics property attaches it. The queued message should keep the entity alive until it is handled, so async attachment works reliably.

Today GfxAddAttachment sits with the other framework messages under msg/. MsgClasses registers it, and this test file lists it in classTable. Its gfxEntity default is compared against nullptr, which fits a raw pointer that takes no reference. ActorGraphicsProperty passes that pointer straight to AddAttachment, so an async send from a scope that owns the only Ptr leaves the message dangling. The fix is to have the message hold a reference-counted pointer. The msg layer probably should not depend on Graphics::Entity, so I am moving the message into the graphics module rather than pulling a graphics include into msg/. Registration then moves from MsgClasses to GraphicsClasses, and the property converts the smart pointer to a raw one, or nullptr when it is not valid, before calling AddAttachment.

In this framework test file I have to remove the include, the classTable row and the defaults block for GfxAddAttachment, because it is no longer a msg/ class. The default checks move to the actor graphics tests. There, a new test should pin the empty jointName and gfxResName, the invalid gfxEntity, and a zero offset translation. It should also check a ref count of two while the sender still holds the entity, and that after the sender's scope ends and a frame runs, the attachment exists with the right resource name.